A ball dropped into a sloping corner, such as a catcher's floor falling toward a wall, stays stuck there instead of rolling out along the wall. Balls also seem to lose speed in every curve. The contact-patch friction that stops a ball spinning in place should stop only spinning in place. A ball rolling along a wall or out of a corner should roll freely and keep its speed. Balls spinning in place should still stop within a few seconds, as they do now.

Today spinFriction runs after each step. For every loaded contact it takes spin about the contact normal off a moving ball, or off a pair of balls, by up to SPIN_FRICTION_LEVER times the normal impulse. It counts as rolling, and leaves alone, only spin about the normal up to the ball's speed along the surface over its radius. That allowance assumes a corner of at most 90 degrees. A ball rolling along a wall or out of a corner turns about an axis tilted toward both normals. When it starts from rest, or in a curve, the spin about one normal can exceed that bound, so the friction fights real rolling and holds the ball in place. I want a much looser cutoff. The rule becomes: resist only spin beyond SPIN_OVER_ROLLING (20) times the rolling, where rolling is the larger of surface speed over radius and the spin about the other axes. A ball genuinely spinning in place has almost no rolling, so it still stops. The new constant's comment must explain why this ratio exists.

I also drop ball-ball pairs. Bullet's own spinning friction lets piles settle, so only contacts between a ball and the track or a plane count. The active check moves from the ball lookup to after the pair is picked. The existing spin test must keep passing. A new test should let a ball go in a sloping corner and check two things after 2 seconds: it moved along +x, and it still sits against the wall.